When a content stream applies an ExtGState whose /Font entry gives a font and a size, text rendering does not honour it the way the renderer is meant to. The size should take effect at once, while the new font shows up only after a later graphics-state restore selects it again.

The gs handler probably either ignores the /Font array in an ExtGState or treats it as a full Tf replacement. The behaviour I want is split. The size from the array updates the text state immediately, so the next Tj draws at 20. The font reference is stored in the graphics state but not made the active font yet. It becomes active only when Q restores that state and selects the font from it. So gs needs to record the font object, resolved through the indirect reference, somewhere that save and restore carry. Restore then has to re-select the font from that record instead of only copying the size.

For the test, I extend the usual font objects with a Courier Type1 font that the array references as 9 0 R, probably the index the pushed object lands at. The stream is "BT /F1 10 Tf /GF gs (A) Tj q Q (A) Tj ET". It should give exactly two runs. The first run's size should be 20 within 0.01, and the two runs should have different FontName values. That pins down both halves: the immediate size change and the font switch that waits for the restore.